Every view window, from the update view to the help page, is tied to the concrete main window class and reaches into it for everything: the application context, the settings store, the current settings, start-up status and help. Because of that a view cannot be built or tested without constructing the full main window and running its start-up. The views should depend only on the small set of services they actually use. Only the settings view, which really does drive the main window's side menu, should keep that tie. Behaviour must not change.

Today ViewWindow takes a TfrmMaitre& in its constructor and keeps it in a protected member named maitre, so every derived view uses it freely. TfrmConfiguration calls maitre.Settings(), maitre.Current(), maitre.StartupSucceeded() and maitre.App().md, and it also calls maitre.SetMenuAuto, maitre.MenuOpen() and maitre.MenuTimer(). TfrmMaj uses App, StartupSucceeded, Current, and passes &maitre as the parent of its extraction progress form. The rest (calcul, tirage, grille, statistique, aide) only forward the reference to the base.

Most of that surface is generic: the application context, the settings store, the current settings, the start-up flag, help contexts and a widget to parent dialogs on. I am pulling that into an abstract ViewHost that TfrmMaitre implements publicly, with its accessors marked override and a new DialogParent() returning the main window itself. ViewWindow then stores a ViewHost& named host, and it moves next to the other UI pieces under gui/ui, since it no longer belongs to the application layer. TfrmMaj switches to host.App(), host.StartupSucceeded(), host.Current() and host.DialogParent(). The dialog helpers such as ShowStandardError are reached through gui/ui/dialogs.h instead of gui_application.h, so the views no longer include the application header at all.

The settings view is the awkward one. Its menu-automatic checkbox drives SetMenuAuto, MenuOpen and MenuTimer, which are purely about the main window's side menu. I could widen ViewHost with those, but that would drag a main-window detail into every view's dependency and defeat the point. Instead TfrmConfiguration keeps its constructor taking TfrmMaitre& and stores it in its own private maitre_, initialised before chooser_ to match declaration order. The header forward-declares TfrmMaitre and the class comment says plainly that it drives the side menu. All its former uses of maitre switch to maitre_, including the Settings, Current, StartupSucceeded and App calls, so the file has one consistent path to the main window rather than mixing host and maitre_ for the same object. It still passes the same reference to ViewWindow, which now binds it as a ViewHost.

Edge cases to keep intact: ReadSettings still returns early after ShowStandardError when the read failed, before touching Current or the menu. cbxSauveBoulleClick still returns when the box is unchecked or start-up failed, and otherwise loads the grids from the database and mirrors them into the settings. In TfrmMaj the StartupSucceeded check still runs before any network or extraction object is built, and the progress form's parent stays the main window, now through DialogParent.

Other places need touching: every view's constructor signature and header, the include of view_window.h from its new location, and the main window's includes. A few long lines get rewrapped to fit the column limit while I'm here; rgMiseaJourClick and WriteSettings become multi-line bodies with identical logic. I should grep for any remaining use of the protected maitre member, since it no longer exists on the base.

A test should now be able to build a view such as TfrmMaj or TfrmAide against a small fake ViewHost, without a main window, and check that a failed start-up short-circuits Run, that the update uses the mode from Current().modemaj, and that the progress form gets DialogParent() as parent. For the settings view, a test should pin that toggling the menu checkbox still sets the main window's menu-auto flag and starts or stops its timer according to MenuOpen.